When a game ends, or a finished game is loaded from a file, the player gets no review of it. For each turn, the program should show what was played next to the best move the rack allowed (the "top"). It should also show each seat's totals. This review belongs in the word-list box. It has to follow the replay buttons (start, back, forward) as the player steps through the game. Clicking the top's line should lay that top on the board in place of the move reached, outlined, without playing it.

Today the window's command object wires the replay buttons straight to revoirDebut, revoirPrecedent and revoirSuivant, and nothing else reacts to them. A click on a word-list line goes to cliquerLigne, which, when the hands are free, picks the word through choisirMotDeLaListe and refreshes the controls. Once a game is over, the word-list box has nothing to say, although BilanDePartie can already compute each turn's move and top. I am giving that data the main word and its direction for both the move and the top, so the box can print lines like "Top : WORD, N pts".

I want the review to live in a window-side object that CommandesFenetre owns as a Qt child, as the window's other parts are children of the window. It is built from the Jeu and the VueQt. Each replay button calls the usual revoir function and then asks the review to show the step reached. A click on a line goes to the review first. If the review takes the click, for example on the top's line, nothing is played. Only otherwise does the old path run. The review has to learn that the game has ended or been loaded without polling, so VueQt gets a hook, suivreRepeints, called with the model on every repaint. The model is steady there. The hook is set once, before the game starts. The review can then start computing off the window thread, show "Bilan en cours de calcul..." meanwhile, and fill the box when it is done.

Edge cases: while the review is still being computed, the replay buttons must step through the game as before. The empty board at the start shows only the totals. A top laid by a click must vanish at the next step. Tests should pin down that after an automatic game the box starts with the last turn, its top line and each seat's totals. Stepping back must show the previous turn without totals, and the start of the game must show the totals first. For a loaded game, clicking the top must place it without changing the game.